The source files disagree with the project's formatting conventions. Include order, line wrapping, case-label indentation and brace-list alignment drift from what the formatter produces. The code should be brought to the formatter's output, so that future changes show only real edits and the format check passes.

In the alignment generator helper, the `add` lambda builds each row as a nine-element brace list of strings: description, station, end, x, y, azimuth, turn, r1 and r2. The list is currently wrapped four items to a line, with odd padding, which is not what the formatter produces. I am only reflowing it to three aligned columns per line. The element order and contents must stay identical, because the row feeds `rows` and the one-row `TextGrid` that follows. Rewriting the list by hand another way would just drift again, so I take the formatter's output as it is.

The same pass touches other files: sorted includes, reflowed long `throw DataError` concatenations, `case` labels aligned with `switch`, and single-line if/else. None of this changes behaviour, so existing tests should pass unchanged. The useful check is that a format run leaves no further differences.